Building a 1099 file is slow on large vendor tables. The check pass reads every payee and works out the box totals, then throws them away, and the C and K records are summed again by separate SQL queries over the whole table. The check itself also does avoidable per-payee work even when a payee has no fault. I want a single pass over the payees that yields both the faults and the totals: overall, and for each combined federal/state code. The C and K records must come out exactly as they do now, and the faults must read exactly as they do now.

Today Check1099::faults steps through the payee query and reads each box with Check1099Amount::read. That is the same reading the B records make. It saturates each box into a local totals array, checks that array against kMaxTotal, and then discards it. The record builder computes the same numbers a second time. totalColumns wraps SUM of the cents function in a printf money expression, and the K records group by the trimmed CombineFedStateCd. That is a second full scan of Vendor. I also have to trust that both paths agree on how an amount is read, even though only one of them is the check.

So faults should hand its sums to the caller: an optional output for the overall amounts and a per-code table of payee counts and amounts. The caller builds C and K values from it, and money, totalColumns and the SQL totals go away. I fill the output only when faults is empty, because a rejected file writes no records. A null pointer keeps the old behaviour for callers that want only the check. Each row's amounts go into a row array and are added with the same saturating rule into both the overall totals and that row's state bucket. A per-state total past the field limit then stays bounded too. When a cell has a fault I reset its cents to 0 so the bucket never takes a half-read value. That row can't produce records anyway.

The per-row cost matters at this size. The W-2 checker already reads through sqlite3_value, because each sqlite3_column_* call takes the connection mutex. Here I currently build the payee label with QString::arg on every row, a QString field name on every cell, and a trimmed QString of the state code matched against a regex. Most payees have no fault at all. I make the label and the field name lazily, inside the fault branches only. For the state code I read the value's bytes as a string_view, trim them with utlData::trimBlanks, and accept exactly two ASCII digits directly as an index from 0 to 99, with empty meaning no code. Anything else falls back to the old path: columnText, trimmed, and the twoDigits regex. The odd cases keep exactly the old rule and the old message text. A fallback value that trims to empty counts as no code. One that matches the regex takes its index from digitValue.

I key the buckets by the two digits rather than by the stored text. " 01" and "01" then land in one K record, which is what the B record writes. That agrees with the TRIM in kStateCode, though the trim that the field cleaning does probably deserves a second look. A fixed array of 100 buckets avoids a map lookup per row. At the end I emit only the codes that have payees, as two-character strings. Integer-typed codes such as 1 come through sqlite3_value_text as "1", fall to the slow path, and fault as before.

Alongside this, bQuery gains a choice to use rowid directly instead of ROW_NUMBER when rowids run from one. cValues takes the totals, and the K builder has to read the per-state table. Callers need updating to pass the output and to keep its lifetime until the records are built.

Tests should pin down the following. With no faults, the returned overall and per-state sums equal what the old SQL produced, including the payee counts. Codes stored with surrounding blanks merge into one bucket. An empty or NULL code adds to the overall totals but to no state. A non-digit code still faults with the same message. Saturation holds per state. The output stays untouched when any fault is found. Labels in fault messages are unchanged for both named and unnamed payees.